Fitting with the robust ML estimator (--estimator=mlr) currently gives the same standard errors and test as plain ML. Users who pick MLR, usually because their data are not normal, need sandwich standard errors, the Yuan-Bentler scaled chi-square, and the robust fit measures. They should get these the way lavaan reports them, and the JSON result should list these measures after the usual ones. Files too large to keep in memory should still work.

At present run_fit reads the data through a CaseReader into a FitProblem and then calls fit_outcome with the request's own options. The fit only ever sees the summarised problem, so nothing can compute the case-wise scores that the sandwich estimator and the scaled statistic need. Keeping every case in memory would fix that, but the reader is built to stream. So I plan to give FitOptions a case source that fit_outcome can call to go over the cases a second time, only when the estimator is MLR and the fit has converged. In run_fit I copy q.options and set cases to a lambda. The lambda builds a fresh CaseReader with the same model, occasions and run.read columns, feeds it the source's blocks, and ends it. This is the same reading path as the first pass, so cases are dropped or kept in the same way.

The second read can fail. The source might change or be truncated between passes, so I pass a string for source.read to fill. If it is not empty after the fit, the run ends as kUnread with that message, and this is checked before the refused check. In fit_json the robust measures come after the ML measures in the list, under lavaan's names. This also means they can appear even when the ML measures are missing, though in practice they come only from a converged fit. Tests should check that an MLR fit gives chisq.scaled and related entries in the JSON, that an ML fit gives none, and that a failed second read is reported as unread.